When a cycle deletion clears cycles on the module but cannot write them all back, the program just opens a bare save dialog. The user is never told which cycles are at stake or that nothing else holds them. Before that dialog, the program should name those cycles, one per line as the list shows them, and warn that they exist nowhere else.

Today, when a deletion is cancelled or refused partway, offerForFile goes straight to SaveCycleListFile. The user gets a file dialog with no context and can drop the cycles without knowing what they were. I'll have offerForFile first show a "Cycles not written back" message. It lists the cycles with the same five-character prefix that EntryText uses, so I'll pull that prefix into a shared entryPrefix helper and keep EntryText calling it. A cycleNames helper joins the entries with newlines. The wording depends on what we actually know. If FailedStage is Writing, the clear succeeded and the cycles are certainly gone from the module. If the clear got no answer or failed, I can only say they "may" be gone. So offerForFile and rescueKeptCycles both take a ClearedForSure flag, computed from FailedStage at each call site.

The tests need updating for the extra message. In the refused-write test, the expected message texts now include the certain wording with "( 1) C1" and "( 5) C5" before "Cycle information list loaded". The close-during-deletion tests expect "message", "message", "save" and must answer Ok before the real save dialog appears. I'll also add a test that drives Qt's own windows, and for that QueueWindowSystemKey should accept a plain int key.